Quieting libjxl's stderr chatter still leaves a stray blank line behind. libjxl ends each failure report with an empty line of its own. The filter drops the report line but lets that empty line through, so users see unexplained blank lines. Only the library's trailing blank line should go; our own blank lines must still come out.

The reader thread collects bytes from the pipe into `pending`, splits them at each newline and hands every complete line to `pass`. `pass` drops a line when `IsLibraryLine` matches it and writes anything else to the real stream. An empty line never looks like a library line, so the blank line libjxl prints after a failure always gets through. I can't just drop every empty line, or make `IsLibraryLine` accept empty lines, because that would also swallow blank lines our own code writes on purpose. The blank line has to be tied to the dropped line before it.

So `pass` will report whether it dropped the line, and the loop will keep a `dropped` flag. When that flag is set and the next line is empty (`end == start`), I skip that one line and clear the flag. Any line that passes clears it too. The flag lives outside the read loop, so a library line and its blank line that arrive in separate reads still pair up. Only one blank line is eaten, so a second one still passes. A failed write counts as "not dropped".

The existing test should write a failure ending in two newlines, then a separate newline. It should expect exactly one blank line to survive between our lines.